Listing messages filtered only by user misbehaves: the query numbers its only parameter ?2 and leaves ?1 unused, which a database server backend may reject or mishandle. Filtering by user alone should return that user's sent and received messages on every backend.

In BoardAdmin::ListMessages, the user-only branch builds "WHERE from_id = ?2 OR to_id = ?2" and binds userId at index 2, while nothing occupies index 1. A board file probably tolerates the gap, leaving ?1 unbound and unused. A server backend probably infers parameter types from the statement and fails on a placeholder that never appears. The earlier combined conference-and-user branch presumably needs the user at ?2, which is why the bind is fixed at 2.

I could pad the user-only query with a dummy ?1 or always bind a null at 1. That is fragile, though. The cleaner fix is to number the user-only placeholders ?1 and choose the bind index by whether a conference is also given. In that case I bind at 2, and otherwise at 1. The conference-only case and the ORDER BY stay as they are. A test should list messages by user alone, and by conference plus user, on both backends. It should check that both sent and received messages come back, with nothing from other users.